Fitting variants to a wanted HG is slow. For every monster, hit-dice step and template count, the code that checks whether some hit dice give the wanted HG walks every hit die in the step, one by one. Steps can span many hit dice, so generation takes longer than it should. The check should give exactly the same answers as now but run much faster. It should not run at all when the wanted HG is already one of the step's ends. Separately, the Large size constant should be expressed relative to Medium rather than as a bare number.

Today `HitDiceGivingCR` takes the step's range from `HitDiceOfStep` and works out `withoutHitDice`, the part of the variant's HG that does not come from hit dice. It then loops from `range.lowest` to `range.highest` and records the first and last hit dice where `withoutHitDice + HitDiceCR(monster, hd)` equals the wanted HG. `FitVariants` calls this for every candidate whose HG falls in [low, high], only to catch the gap where one hit die adds both a step of hit dice and a size. So each candidate costs time linear in the width of the step.

The comment on the function already says the rule never lowers the HG as hit dice rise. Because the HG only rises, the matching hit dice form one contiguous block. I can find that block with two halving searches instead of a full walk. The first search finds the first hit die whose HG reaches cr. The second finds the first whose HG reaches cr + 1. If the two are equal, no hit die gives cr and the result is impossible. Otherwise the answer is {first, past - 1}.

I'll put the search in an anonymous-namespace helper. It searches over [lowest, highest + 1) and returns highest + 1 when nothing reaches the value. The midpoint is computed as low + (high - low) / 2. I prefer this to caching or memoising `HitDiceCR` per monster: it needs no state, and it reuses the monotonic property the code already relies on. If that property ever failed, the results would silently differ from the old loop. That is the main risk, so the property needs to hold for every monster and template mix.

In `FitVariants` I can skip the call entirely when `c->CR` equals `low` or `high`. `DetermineCR` gives those values for the step's ends, so some hit dice always reach them. Only the values strictly between can fall into the gap. This is an inference about what `DetermineCR` returns, and I should check it against that function.

The `LARGE_SIZE` constant becomes `MEDIUM_SIZE + 1`. I need to confirm that `MEDIUM_SIZE` is visible here and has the value 4, so the result stays 5 and the advancement rule does not change.

Tests should compare the new `HitDiceGivingCR` against a brute-force scan across many monsters, steps and HGs. They should cover an HG that no hit die gives, which must return impossible. They should cover an HG met only at `range.lowest` or only at `range.highest`, a step of a single hit die, and a step whose range is impossible. For `FitVariants`, the variant weights and kept variants should be unchanged before and after, including the size-jump case where an intermediate HG is skipped.